When the user moves or renames a folder that has another disk or directory mounted on it, the system refuses, and the program reports the generic "busy" system error. That reads as if a file were in use, which sends the user looking for an open program that isn't there. The refusal should say plainly that this is a mount point, which the system does not allow to be moved. Other failures should keep their current wording.

Today `RenameFile` tries a rename. On any errno other than EXDEV it calls `NoteFileError`, which stores `text::SystemErrorText` of that errno as the reason. The kernel answers EBUSY when the source or target of a rename is a mount root, so the user sees the system's busy text. I'll add a rename-specific variant taking the error plus both paths, declared next to `NoteFileError` in the header. It rewrites the reason only when the error is EBUSY and `from` or `to` is a mount point, using the message "这是一个挂载点（别处的磁盘或目录挂在这里），系统不允许移动它". In every other case it defers to `NoteFileError`, so other errors and EBUSY for other causes keep today's text. Only the EXDEV check in `RenameFile` switches to the new call. The copy-and-unlink fallback keeps `NoteFileError`.

To detect a mount point I prefer `statx` with `STATX_ATTR_MOUNT_ROOT`, because it also catches bind mounts from the same device. I trust it only when the attribute mask says it is known. Otherwise I fall back to comparing the `st_dev` of `lstat(p)` with that of `stat` on the parent path. That fallback probably misses same-device bind mounts, which then get the plain system text. A relative path with no parent gives an empty parent path, the stat fails, and the path counts as no mount point. Tests should cover renaming a bind-mounted folder, and renaming onto one, to get the new message. They should also check that EBUSY without a mount, and other errors, keep the system text. These probably need privileges to mount.